The registry test that kills a writer mid-write is unreliable on slow builds such as sanitizer runs. The parent waits a fixed random time after forking and then kills the child. If the child is still starting up, it never gets to write, so the rounds do not exercise an interrupted write. The test should kill the writer only after it is really writing, however slow the child is to start.

Right now the parent forks and sleeps 1000 plus random() % 40000 microseconds, then sends SIGKILL. That delay is a guess at how long the child takes to open "\\Big" and start looping on writeInteger. Under a sanitizer build, start-up probably takes longer than the whole window. Then the kill lands before any write, and rounds stop counting toward killedMidWrite or lastSeen. The loop gives up after 200 rounds, so the test can fail or prove nothing. Raising the sleep would only move the guess and slow down fast builds. So I want a real handshake: a pipe the child writes one byte to after its first completed writeInteger.

The child closes the read end. It does one write with the value n, then increments n, signals, and continues the endless loop. If the signal write fails, the child exits with 3. The parent closes the write end and blocks in read. If the child dies early, for example _exit(2) when openKey fails, read returns 0 rather than hanging, so the extra sleep is skipped. After a successful read, the parent sleeps only random() % 20000, enough to land among the writes. Both pipe ends must be closed in each round so descriptors do not pile up over 200 forks.